The crude block-stream estimator only reports the model count and cover lengths. It should also answer the probability laws (each giving one chance to every variable) in every replication, as the other crude estimator is meant to. Then law answers come from whichever crude path is chosen.

Right now BlockStreamEstimator is built from only the problem, the seed and the parallelism, so it never learns about any laws. Its estimateModelCount fills in samples, the stop reason and coverLengths from counts_, then returns. The scorer is never asked to score the sides for laws, so when Estimator::make picks the block path for crude sampling, settings.laws are dropped. ClassicSequenceEstimator is getting the same laws, so the two crude paths should match. I'll add a laws parameter that defaults to empty, store it in laws_ by move, and call scorer_.scoreSides(result, laws_) after the cover lengths are set. The default keeps other places that build the estimator compiling, though those places still need a look.

The answers should come from the samples actually drawn, which matters when a replication stops early. A test should check that block and classic crude give matching law answers for the same laws, and that an empty law list behaves as it does today.